Numbered lists in PowerPoint slides come out wrong. A paragraph whose text box asks for an automatic number ("1.", "a)", "(iv)" and the like) is drawn with a plain bullet character, so the reader loses the sequence. Such paragraphs should show their number in the list's scheme, counting from the first number asked for. The number should be set in the text's own font, keeping the first run's bold and italic, and followed by a tab just as a bullet is. Counting should continue down a list, restart where the file starts a new list, and track each indent level on its own.

Right now Ppt_startParagraph adds a bullet group whenever the paragraph's bulletFlags carry PptBullet_has. addBullet builds a character style from the run and the master, clears the flags, switches to bulletFont when PptBullet_font is set, and writes two characters: bulletChar and a tab. It has no notion of numbering, so an auto-numbered paragraph gets whatever bullet glyph the paragraph properties name. The numbering information is stored elsewhere, in the StyleTextProp9 record under the shape's "___PPT9" binary tag. The text-side reader now parses that into ppt->paragraphNumber, a PptAutoNumber with numbered, scheme and start, and PptText_formatNumber renders a number in a scheme into a PptText_numberSize buffer.

I want to keep one bullet path and not add a second one for numbers. addBullet gets a number and its length, where a length of 0 means "draw the bullet character". Style and layout then stay the same for both cases: colour, the bulletClass id, the trailing tab. Only three things differ for a number. Its flags keep bold and italic from the merged run, since a number is typographically part of the text. bulletFont is ignored, because a symbol font would turn digits into dingbats. The text buffer is filled from the number, capped at PptText_numberSize - 1 so the tab still fits in a PptText_numberSize + 1 array.

Counting needs state that lives across paragraphs, so I keep a per-level array ppt->numberState of Ppt_levels entries, each with active, scheme and next. A new helper, paragraphNumber, first closes every level deeper than the current one, since going back out ends the nested lists. If the paragraph asks for no number, its own level's list ends. If it asks for a number but shows no bullet, nothing is drawn and the counter is left alone. Otherwise, a list that is inactive or uses a different scheme restarts at want->start. The current value is returned and next is incremented, stopping at UINT32_MAX so it never wraps. The level comes from paraRun->level, falling back to 0 when paraRun is null or the level is out of range, so the array index always stays within Ppt_levels.

I call paragraphNumber even when there is no bullet. That keeps the state in step: a paragraph without numbering still ends its level's list, and any paragraph still closes the deeper ones. I also call it before the error check, so the state moves forward the same way whether or not earlier style steps failed. That does no harm, because an error aborts the paragraph anyway.

Other parts still need attention. numberState has to be reset per text box, and paragraphNumber has to be set from the right StyleTextProp9 entry for each paragraph; the runIndex helper on the reader side is probably what picks that entry. I need to check that the context gets these fields and that they start cleared. PptText_formatNumber has to write at most PptText_numberSize - 1 characters and a terminator; the scheme tests already check that, including fallbacks past the Roman or letter range and unknown schemes.

The tests should pin down these behaviours: consecutive numbered paragraphs count up from the given start; a nested level restarts after returning to the outer level; a change of scheme restarts at the asked first number; a paragraph that asks for no number breaks the sequence; a numbered paragraph with no bullet shows nothing and does not advance the count. The number's group should be bold when the text is bold and should not use the bullet font.